When DISPLAY is set but no X server answers it, as with a dead socket or an ssh -X session whose far end has no X server, launching the window makes the toolkit abort. It should exit with code 2 and print a one-line message naming that display and the command-line alternatives, the same way a missing display is reported.

Today RunWindow already refuses politely when there is no display at all: it prints a line pointing to --backup, --restore and --verify and returns 2. When DISPLAY is set, it goes straight to constructing QApplication. If nothing answers at that display, Qt's xcb plugin fails to connect and aborts the process. This happens both when no server sits behind the socket and when a forwarded port accepts the connection and then hangs up. The user gets a crash instead of guidance. I can't catch the abort after QApplication starts, so I check beforehand. A probe, XDisplayAnswers in platform/DisplayProbe.h, tries to connect to the display. I only run it when the X path will really be used: DISPLAY is non-empty, WAYLAND_DISPLAY is empty, and QT_QPA_PLATFORM is unset or "xcb". Otherwise a Wayland or offscreen session would be refused wrongly.

The probe must treat an accept-then-close as no answer, not only a refused connect. The message echoes the display string so the user can see which one failed. The test should cover both cases. One is a local :97 with no server. The other is a Python listener on a 6000+n port that accepts and closes at once. For each, it pins a normal exit, code 2, and the exact stderr line.